Whether a bar graph waits for its first paint before making its bar and caption widgets is switched by a process-wide toggle that the next graph made quietly consumes. Tests and callers must set it and reset it around a constructor. Its lookups for a single cell or label also make every widget as a side effect. I want each graph to say at construction how its widgets are made, and I want building them early to be an explicit request, so nothing depends on hidden global state.

Today `BarGraph::setBuildAfterFirstPaint(true)` sets a static flag, and the next constructor takes it with `std::exchange` and resets it, so only that graph defers. The main window test and this graph test both wrap a constructor in a set/reset pair. That is order-sensitive and leaks if a constructor throws or makes another graph first. The documented contract also says `cell()` and `numberLabel()` make the widgets "now when they are still to be made", so a const lookup builds some four hundred widgets.

I would rather pass the mode into the constructor, defaulting to making widgets at once. The main window then passes it down to its graph, and its constructor probably needs the same parameter. I will rename `build()` to `ensureBuilt()` and make the lookups return null until the widgets exist. Anything that needs a widget before the first paint must ask for it explicitly. That includes the lower page opened early and Scan pressed early, and those paths still need a look in the window code.

In this test, the first case just takes the mode as a constructor argument. The second should pin down several points. A graph made with the deferred mode is not built. A plain graph made right after it is built, which shows the mode does not leak. On the unbuilt graph, `numberLabel(12)` and `cell(12)` are null. After `ensureBuilt()`, the label reads "12", and Label1(99) and ProgressBar1(99) exist. The comments should say that whoever needs a widget early has them made, rather than a lookup doing it.